Once a spot's NZB has been sent to a downloader or saved to disk, the spot list gives no sign of it. Users cannot tell which spots they have already handled, or what became of them. The list should mark those spots and say their state.

The model can already paint one mark: setMarkedIds takes a set of message-ids, and the title cell shows the watch-list icon as its decoration. Nothing in the model knows about hand-offs. The user store now keeps a hand-off per spot with a DownloadState, and the job that hands a spot off reports it. So the model needs a second lookup, here a QHash from message-id to DownloadState rather than a set, because the state carries its phase and its text. I give it its own setter, setHandOffStates, modelled on setMarkedIds. The alternative is to push state into each row from the source, but that would mean requerying whenever a download progresses.

The date cell carries the hand-off icon so it does not collide with the title's mark. The tooltip applies to every column. For that reason the setter has to emit dataChanged over the whole row range, for both DecorationRole and ToolTipRole, and only when there are rows. Spots without an entry get an empty tooltip. A test should check the icon on DateColumn, the tooltip text on other columns, and that a state update refreshes the view.